Every frontend reader of a player file (high scores, settings, options, replays) carries its own hand-written whole-number parser built on std::from_chars. Each one handles empty text, leftover characters and overflow in its own slightly different way. Player-file paths, text cutting, file kinds and whole-file reads are split between the platform layer and the file code. I want one shared rule for reading a number from a player file, and the file helpers gathered in one place under the file code. The high-score list should still accept and reject exactly the lines it does today.

Today `ParseHighScoreLine` splits a line at its first comma and trims the part before it. It then runs std::from_chars straight into the int32_t `r.score`. The line is dropped if that text is empty, if from_chars reports an error (overflow included), or if characters are left over. The rest of the file mixes namespaces. `HighScorePath` gets its default from `plat::PlayerFile("1.sco")`. `HighScoreRow` cuts the level and player with `plat::CutText`. Reading and appending call `ReadWholeFile` and `ReplaceFile` unqualified, but pass `plat::FileKind::HighScores`.

The trouble is not a single wrong answer. The same small parser has been written four times over. Settings has a `WholeNumber` that returns long long. Options has a `Number` that returns int. Replays checks the digits itself. This file inlines the check. Each copy can drift on its own, and a fix to one never reaches the others. The helpers that locate and read player files are also split between the platform layer and the file code.

Rather than lift this file's inline from_chars into a local function, as settings and options already do, I'll call the shared whole-number reader from the files area, asked for an int32_t. Keeping a local helper would just add a fifth copy. Asking for the exact target type keeps the range check in the same place it is now, so an oversized score still fails to parse and is not clipped. The path, text-cutting, file-kind and read/replace helpers all move to the `files::` names together, so the file no longer includes the platform basics header or <charconv>. It includes the files folder and text-field headers instead.

Behaviour at the edges must match what from_chars allowed here. An empty field is rejected. Text after the digits is rejected. A value outside int32_t is rejected. A leading minus was accepted, and a leading plus was not. Leading zeros such as "007" were accepted. Replays asks the shared reader for a stricter plain form, which suggests the default mode is the lenient one, but I still need to confirm that default really keeps these cases. Trimming still happens before the number is read, so any spaces around it are gone before the parse. The rule that the last `","` splits the level from the player is untouched.

Settings, options and replays get the same treatment: their local parsers go, and their path and file calls switch to `files::`. Replays also takes its folder from a helper placed beside the high-score path. A test of `ParseHighScoreLine` should pin down several cases: a normal line; a negative score; a leading-zero score; an empty number; a number with trailing letters; a value just past INT32_MAX, which must be rejected; and a level name holding quotes. `HighScoreRow` should still cut both fields to `kShownFieldChars`.